The values that identify a maxima search (design, N, test, MEN, MMT, property, parameter, accuracy) are copied field by field into the search request, the start event, the summary record and the chart selection. These copies can drift apart. Each should hold the one description of the search instead. That way a search can be matched to its summary-file line and recognised again.

Today the `SearchStarted` event repeats the design, N, test, MEN, MMT, parameter, accuracy and property type as separate members, with their own defaults (test 1, MMT 1, parameter 0). `SearchSpec` and `MaximaSummaryRecord` each repeat the same set again, `MaximaChartSelection` all of it but N, and their defaults differ (parameter 0.05 against 0). I am gathering these into one `SearchKey` type in its own header. The event then carries a key plus `m`, which stays separate because it is -1 outside a comparative trial and changes under "overall". With that, the event header no longer needs to include designs.h or property.h directly. A single key type is better than keeping the parallel structs in sync, because the summary file also has to be read back into the same key.

Everything that reads the event must now go through `e.key`. So far I know this includes `AllAreasLog::OnSearchStarted`, and `SearchHeadingLine` should take the key as well. Any other receivers, such as the chart window, still need checking. One subtlety is accuracy. A record writes the accuracy it actually reached, not the key's, so the summary record keeps a separate `accuracyReached`. A test should check that the heading text is unchanged, and that a summary line formats and then parses back to the same key.